Two test files each define their own copy of the same helper control, which runs a test's drawing code inside the draw pass. One is FnControl in the custom-controls tests and the other is PassControl in the drawing tests. The duplication should go: a single shared helper should serve both files, so that the copies cannot drift apart.

Right now this file declares a local FnControl. It derives from IControl, takes a rect, and its Draw calls a stored std::function with the graphics object. BitmapTextLaysCharactersIntoCells builds it with IRECT(0, 0, 200, 100), which is the whole white view. The drawing tests keep a near-identical PassControl with that rect built in. I am moving a single FnControl into the shared fixture header, next to ControlsOnWhiteTest. Its constructor defaults the rect to the view's area, so both callers can write plain new FnControl and still get a pass covering the view.

I considered just making PassControl shared. FnControl is the more general version because it still accepts a rect, so it wins. Once the local class is gone, this file has no other use of std::function here, so the functional include can go. The shared header then probably needs to include it. The drawing tests switch their member type and construction to the shared class. No behaviour changes, so the existing tests passing unchanged is the check.